A box pressed against a wall by sideways gravity and sent sliding along it should slow down only as its friction says. Today its path can change when unrelated movable bodies are added far away, such as balls resting on the floor 30 m off or pressed against a wall of their own. It may also change depending on whether the box was made before or after the floor and wall. A scene's outcome should not depend on how many bystanders it holds or on creation order among unrelated bodies. This matters because results must be reproducible and scenes must be composable.

Today, when waiting bodies enter the world in `EnterWaitingBodies`, they are sorted by serial. They are then added to the Bullet world in `m_entryOrder`, which may be reshuffled when many bodies are built into the broad phase's tree in one pass. Each body gets whatever proxy id the broad phase hands out next. So the id a body ends up with, relative to its contact partner, probably depends on how many other bodies entered with it and in what order.

Bullet's narrow phase uses those ids to decide which of two bodies is taken first in a pair. For a sliding contact, that choice changes how the manifold keeps and replaces its points. The solver also takes an island's contacts and joints in an order that is not tied to the bodies themselves. Together these let a ball 30 m away nudge the box's friction response.

The fix I intend has three parts. Proxy ids are assigned from each body's slot in the serial-sorted waiting list, offset from the broad phase's last id. The unique id is stored where the solver reads the body, so contacts are ordered by it, and joints get a running number for the same purpose. I prefer this to forcing entry order back to serial order, because the bulk tree build wants its own order. Pinning only the numbering keeps that build intact while making pair orientation depend on the two bodies alone.

I will pin this down with tests in this file. I don't want a test that only compares runs against each other, so the first one anchors the motion to physics. The box is alone, with a frictionless floor, the wall at stiffness 1 and roughness 0.5, and the box at stiffness 0.5 and roughness 0.5. Sideways gravity is 0.5 and the box is sent at 4 m/s along z. It should decelerate at 0.25 × 0.5 = 0.125. At the last sample, 5.98 s after the kick, z should match 4t − ½·0.125·t² within 0.03. x should stay at 0.5 within 1 mm. This runs with the box made both first and last, which exercises the creation-order part directly.

The second test is parameterised over bystander sets, from one ball on the floor up to five balls mixing floor balls and balls at their own walls at x = 50 m and beyond. Each set must reproduce the lone track within 1 mm at every 20 ms sample. Including walls of their own matters because those balls make wall contacts of the same kind, with the same sideways pull, rather than only floor ones.

One edge case is that floor balls slide toward −x on the frictionless floor under the 0.5 pull. Over 6 s that is about 9 m, so balls starting at 30 m stay well clear of the box. The floor is shared, but static bodies probably do not join islands, so the balls stay in separate islands. That still needs a look if the failures don't match expectations. Parameter names contain spaces, so the instantiation's name generator replaces non-alphanumerics with underscores, and a `PrintTo` keeps failure output readable.